An area capture always opens the selection wizard, so the caller cannot pass a region it already knows. A capture request should be able to name its screen region. That region is then taken without the wizard and cut to what was grabbed. A region wholly outside the grabbed monitors should end the same way a cancel does.

Today the area capture's ProcessScreenCap grabs the screen (here the primary monitor, set through usePrimaryMonitor), puts the window out of the way, and asks the wizard for a rectangle. Requests are becoming values: CaptureRequest carries the kind, label, window, delay, what follows and a region. So the area routine should take the request and check request.region first. When a region is given, I skip the wizard and intersect the region with the grabbed bounds. Cropping the picture to that intersection is simpler than refusing a partly-outside rectangle, and it matches what the wizard's answer would give.

An empty intersection returns an empty path and nothing is queued, exactly like a cancel. The test has to pin several things. A region of 150,90 100x50 against a grab of 200,0 160x100 gives the pixels of 200,90 50x10. The wizard is never shown. The window is not left out of the way afterwards. A region of 0,0 200x120 yields "" and queues nothing beyond the first picture.